The test that checks the first-encryption notice still appears once when win.ini cannot be written does not hold up when the tests run as root. Marking win.ini read-only does not stop root from writing to it, so the guard assertion that a probe write to win.ini fails trips first, and the scenario is never actually tested. I want the test to make win.ini truly unwritable for the duration of the test, also under root, and to put the real file back exactly as it was afterwards.

Right now the ReadOnlyWinIni helper saves win.ini's attributes, sets FILE_ATTRIBUTE_READONLY, and restores the attributes in its destructor. FirstEncryptionShowsTheNoticeOnce then asserts that WriteProfileStringW into win.ini fails. When the suite runs as root, the read-only bit is not enforced, so the probe write succeeds and the assertion fails with "win.ini is still writable". The fault is in the fixture, not in the code under test.

I need something that blocks the write regardless of privilege. A folder at the path of win.ini does that, because nothing can write profile data into a directory. So the helper moves the real win.ini aside to a sibling name with a ".ulxtest" suffix and creates a directory named win.ini. On teardown it removes that directory and moves the file back. I track whether the move succeeded so that I do not clobber anything when there was no win.ini to start with. In that case the folder still blocks writes, and cleanup simply removes it. The existing probe assertion stays as the check that the setup worked. The old name no longer fits, so I rename the class to UnwritableWinIni and update the comment to say why a folder is used instead of the read-only mark.

One edge case is a leftover ".ulxtest" file from an aborted run. The MoveFileW call would then fail and moved_ stays false, which at least avoids overwriting the leftover. The test itself still has to show that the notice appears once even though win.ini is unwritable.